Printing a report line in the birthday preview still allocates a fresh string for every line and then copies it into the console's own buffer before writing. A long preview prints many such lines, so each line should be built and written without its own allocation or an extra copy.

Today BerichtszeileSchreiben builds each line in a local rtl::Text. It reserves 64 plus the length of the name, appends the mark, the number, the name, the date and the days and age, and then hands the result to TKonsole::SchreibeZeile. That function copies the text into FZeile, adds CR LF and writes it. So every report line costs one heap allocation and one full copy, even though FZeile already exists to avoid allocation. I want the report to build its line directly in the console's buffer.

TKonsole gets two new members. NeueZeile clears FZeile and returns a reference to it, and ZeileSchreiben appends CR LF and writes it. SchreibeZeile then becomes assign plus ZeileSchreiben, so its behaviour stays the same. The reference is valid as long as the console exists. Nothing between NeueZeile and ZeileSchreiben may write to the same console, and the helpers used here probably only append. A test should check that the report line, including the trailing CR LF, comes out byte for byte as before, both for today's entry and for other entries.